Every header and test that touches the scan store's `slots` field has to wrap the include or the access in push/pop/undef guards against Qt's `slots` keyword macro. This is noisy, easy to forget, and fragile with include order. The field should be reachable plainly from Qt code without any per-site workaround.

Today each Qt-facing header saves the `slots` macro, undefines it around `#include <kestrel.h>`, and restores it afterwards. `ScanSlots` needs the same wrapper just to read `store->slots`. The test fixtures do it too, around every assignment to `store.slots`. One header even needs an `#ifdef slots` branch because it cannot know whether Qt was included first. The root cause is Qt's keyword macros. If the build turns those off, probably with `QT_NO_KEYWORDS` set in the build configuration, which I still need to confirm, then `slots` is never a macro and every guard becomes dead weight.

So I am dropping the guards everywhere instead of writing a helper macro that hides them. The build setting has to cover every target, including the tests. Any Qt code that uses bare `slots` or `signals` must switch to `Q_SLOTS` or `Q_SIGNALS`, and that needs a check. The header test that includes `<QObject>` and `<QWidget>` first should keep assigning `store.slots` directly. It should also check that `ScanSlot` returns the right record, returns null when the index equals `count`, and returns null for a null store.